Parameter tables can only be loaded by reading the nineteen parameter files from disk. Callers that already hold the file contents in memory, such as tests or embedded data, cannot parse them. Those callers need to supply the texts directly and still get the same error messages, which name each file.

Today readParameterFiles reads every file in checkOrder into an array of strings with readWholeFile. It reports and returns 0 if any file cannot be opened or read. It then parses the contents through tokenReader, which gets the text and the path so messages can name the file. The parsing only ever uses the in-memory strings, so it has no real tie to the disk. I can split the function at the point where reading ends. The first part keeps the file loop and then returns the result of a new entry point that takes the already-read contents plus the paths. The paths are only for messages. Naming the array type keeps the two signatures in agreement.

I prefer this to adding an in-memory stream or a virtual file layer, because parsing already works from strings. The header needs the new declaration and the type alias. Related changes are moving in the same direction: a layOut that works from a structure record, and bracketNotation on a pairs span. A test should check two things: that texts given in memory produce the same tables as reading the same files, and that a parse error in the texts still names the right path.